The image command still routes its own messages through a hand-written switch that repeats the same boilerplate: forwarding database-object messages, mapping each command message to a handler, and passing the rest to the base command. Sibling commands (copy/array, part, URL part, cross-link) are moving to the shared command dispatch, where a command only supplies handlers for the messages it cares about. The image command should follow, keeping its current behaviour for restore, abort, cursor drawing, point entry and the file dialog's result and cancel, so that the commands stay consistent and easier to maintain.

Today CCmdImage::Msg does all routing itself. It forwards MSGC_DBOBJ messages to CDbObject. It sends MSG_CmdRestore to OnRestore, MSG_CmdDrawCsr to OnDrawCsr and MSG_CmdGPoint3 to OnPoint. It answers MSG_CmdGetWorkEnt with pgp[hCmdEnt]. MSG_CmdAbort, MSG_CmdBreak and MSG_DlgFileCancel all go to OnAbortNewEntity, and MSG_DlgFileResult goes to OnFileResult. Any other MSGC_CMD message goes to CCmd, and anything else returns IM_RTN_IGNORED. The other commands being converted have the same shape, which is the reason to move to the base dispatcher.

I'll set fCmdIdsOnly in the constructor, as the sibling commands do. I'll drop Msg and override the base's per-message virtuals. OnCmdRestore keeps the current prompt switch. OnCmdGPoint3 keeps its body. OnCmdDrawCsr now takes a typed const MSGS_CmdDrawCsr*, so the MPARMPTR unpacking goes, but the null checks on m, engine and point stay. OnAbort returns OnAbortNewEntity(this). The dialog messages are not command messages, so they go in OnOther: MSG_DlgFileCancel still aborts the new entity, MSG_DlgFileResult still reaches OnFileResult, and the rest falls through to CCmd::OnOther. Giving each handler its own override is better than keeping a slimmer switch, because the whole point is one dispatch path shared by every command.

Some cases no longer have an explicit line here. MSG_CmdBreak used to abort directly. Under the base dispatcher it probably reaches OnAbort by default, as CCmdPart relies on, but I need to confirm that CCmd's break handling does this. MSG_CmdGetWorkEnt is no longer answered here either, so I must check that CCmd returns pgp[hCmdEnt] itself. Otherwise cursor and work-entity queries would lose the image being placed. The old IM_RTN_IGNORED fallback for unknown messages now becomes whatever CCmd::OnOther returns, which may differ, and the database-object forwarding is now expected to happen in the base. The header declarations also need to match the new names and signatures.

A test should check the following. Esc and an empty Enter both discard the unfinished image. Cancelling the file dialog does the same. Choosing a file still reaches OnFileResult. Restore shows the prompt for the current state. Cursor drawing in kAskCentre still previews the image. Querying the work entity still returns the image in progress.